The hostile-files test counts the records of each loaded table by capturing what the dump prints on standard output. That ties a simple count to output redirection, and it never exercises the dump's file-writing form, which is the form users rely on. I want the count taken from a file the dump writes, one per case, so a stray message on stdout cannot skew it. While in this test file, tidy it up: keep the probe tables readable, build the generated tables more plainly, and stop claiming which sort algorithm the runtime's qsort happens to use.

Today `FileGivesItsRecordsOrAFallback` loads each hostile file, checks `ncnv_MB_CUR_MAX`, then wraps `ncnv_dumpUTF8(h, nullptr, nullptr)` in `noxtest::captureStdout` and counts the newlines in the captured text against `c.records`. The null path sends the dump to standard output. Anything else the library or the test harness writes to stdout inside that window counts as a record. The test also never touches the path where the caller names a file and a mode.

I'll have the dump write into the test's temporary directory. The name is `dir.path() + "/dump"` plus the case's index, which I get as `&c - cases` because `cases` is an array and `c` is a reference into it. Each case gets its own file, so opening with mode "w" cannot leave lines from an earlier case behind. I then open the file with `std::ifstream` and count '\n' through `std::istreambuf_iterator<char>`. That avoids reading it into a string first, and it needs `<fstream>` and `<iterator>`.

There are a few edge cases. The count is only right if `ncnv_dumpUTF8` has flushed and closed its `FILE*` before it returns. I still need to confirm that in the implementation; otherwise the ifstream could see a short file. Some cases end in a fallback handle rather than the file's own records. I need to check what the dump writes for those, and whether it creates the file at all, when the handle is valid but small. If it creates nothing, the stream reads as empty and the count is 0, which only matches if `c.records` is 0 there. I would rather the test fail loudly than pass by accident, so I'll check the expected counts against what the loader actually keeps. Stderr capture around `ncnv_loadConverter` stays as it is.

The rest is tidying. `kOk` and `kNoMap` fit on one declaration. The `kLengths` and `kDupsProbe` initialisers are spread over six lines each by the formatter, which hides which field is which. I'll put them three per line and fence the probe block with clang-format off/on so they stay put. In `s_tablesToCheck` the loop that appends lines to the lead-bytes header is a fold, so `std::accumulate` with the header as the initial string expresses it directly and lets `table` be const. That needs `<numeric>`. The generated tables must come out byte-for-byte the same, since the index-order test depends on their record order.

The comment above `IndexesInTheOrderOfTheRuntimeSort` says qsort is a stable merge sort "on this system". That is a claim about one C library that the test doesn't rely on. The test compares the indexes with whatever the runtime's qsort gives under the records' comparators. I'll drop the parenthetical and keep the point that, among equal keys, the first record decides what a lookup returns.

What the test pins down after this: for every hostile case, the number of lines in the file the dump wrote equals the expected record count, and the file form is exercised. The conversion probes at every kernel level stay unchanged. The dump's stdout form, its ordering and its handling of surrogates remain covered by the dump's own test elsewhere, so losing the stdout path here costs nothing.